The message-box test for the desktop prompter is hard to read for what it checks. Every case goes through a named struct declared inside the test. Two separate constants stand for Yes/No and for Escape. Each Qt enum is spelled out in full, and there is an if/else to choose between a click and the Escape key. The header comment is also wordy. I want the same cases checked as a compact table that reads one case per line: message, buttons, button pressed or Escape, expected answer. The assertions should stay exactly as strong as they are now.

Right now the test declares an anonymous struct with four fields. It fills an array of five cases, each naming `QMessageBox::` on every enum. Escape is marked by a local constant `escape` equal to `QMessageBox::NoButton`. In the loop, `SCOPED_TRACE` tags each case with the message id as an int. A `QObject` context and `whenModal` check the box's text against `MessageTable::format(Notice{...})`, plus the plain-text format and the standard buttons. An if/else then presses Escape or clicks the chosen button. Finally a named `QtPrompter` is built and its answer compared. Nothing is wrong in what it checks. The problem is noise: the struct and the long qualifiers push a row past one line, so the table no longer reads as a table.

I'll alias `QMessageBox` as `Box` and turn the rows into `std::tuple`s that I unpack with structured bindings (`id, buttons, pressed, answer`). The field names then sit in the loop header, and a one-line comment above the table says what each column means. A plain struct with designated fields would also work, but the tuple drops the declaration and the bindings keep the names readable. I'll use `Box::NoButton` directly for "Escape" instead of a separate constant, and say so in the comment. The press becomes a conditional expression. That is fine because both branches return void. The prompter can be a temporary, `QtPrompter().show(...)`, since nothing else uses it. `Notice{...}` can become a braced `{id, args}` if `format` takes a single `Notice`. I'll need to confirm that the call is not ambiguous.

The explicit `app/MessageTable.h` include goes and `<tuple>` comes in. `MessageTable::format`, `MessageId` and `MessageAnswer` are still used. So they probably arrive through `platform/QtPrompter.h`, and I need to check that before relying on it. If they don't, the include stays.

Dropping `SCOPED_TRACE` costs something: a failure will no longer name the case. Two of the ids repeat across rows anyway, so for four of the rows the trace only pointed at a message, never a unique row. I accept that for readability, though I could add it back if failures turn out hard to place. The `args` value with `<`, `&` and `>` stays. Together with the `Qt::PlainText` check, it still shows that the text is not read as markup, even though the header comment no longer says so.

The five cases and their expectations stay as they are. Escape on the unsaved-changes box still gives Cancel, and Escape on the overwrite box still gives No. Yes, No and Ok still map straight through. The test should still pin down the exact formatted text, the plain-text format, the exact set of standard buttons per message, and the answer for every click or Escape. The rewrite must not weaken any of these.